Writing many keys into one section of a profile document costs too much today. Each set_value call rebuilds the whole text, so writing a batch of values means rebuilding it once per key. Key lookups have a second cost. A section only gets a key index after two lookups in a row in that same section, so a caller whose lookups alternate between two sections, as the link manager's do, rescans both sections on every lookup. The wanted outcome is a way to set several values of a section in one rebuild, with the bytes written exactly as setting each value in turn would write them. Lookups that take turns between sections should still get an index. Tests also need some way to tell whether a section is indexed.

At present find_key builds no index for a section on its first lookup there. It remembers that section in searched_section_, a single optional, and builds the index on the next lookup only if that lookup is in the same section. When lookups alternate between sections a and b, each lookup overwrites the remembered section, so neither section ever reaches its second lookup and both are scanned linearly every time. I am turning searched_section_ into a vector, searched_sections_, that holds every section scanned without an index. The second lookup in any of them then builds the index. forget_lines clears this vector instead of resetting the optional. A has_key_index accessor lets a test check that after one lookup in a and one in b, a has no index yet, and that a's index does exist once its second lookup happens.

For batch writes I am adding set_values with an Entry holding a key and a value. Its result must match a sequence of set_value calls byte for byte. Keys already stored change in place. New keys go after the section's last entry, in the order given. A key given twice keeps the later value and the first spelling. Unknown sections go at the end of the file. The logic that finds "after the last entry" moves out of set_value into last_entry_line, so both paths use the same rule.

Edge cases need care. Any refused section or key must leave the document untouched, so every key is validated before anything changes. An unended last line gets its CR LF first, as set_value already does, because ending it can change how lines split; places are found only after that. The parameterized test compares the batch result with the one-by-one result over these cases.